The menu bar does not show the keyboard shortcuts for the editing items. Undo, Redo, Cut, Copy, Paste and Select All appear with no keys beside them. That is because those keys must stay with the web view and are never bound by the menu, yet users press them all the time. Hide also has no shortcut. I want every item to show the keys that trigger it, whether the menu binds them or the page handles them, and Hide should get Ctrl+H. A custom item should be able to show keys without binding them, and a malformed key string should still be reported as an error.

Today `build_menu` puts keys on an item in only one way. A custom entry with a non-empty `accelerator` is converted with `toolkit_accelerator` and checked with `gtk_accelerator_parse`. It is then pushed into `accelerators` so that it is bound, and the toolkit draws bound keys beside the item. Predefined entries go in through a bare `g_menu_append` and get no attribute at all, so they show keys only when the action has a bound accelerator elsewhere. The editing items are deliberately left unbound so that the web view keeps Ctrl+Z, Ctrl+C and the rest. The side effect is that their rows are blank. The cause is that "shown" and "bound" are treated as the same thing.

I want to keep them separate. The toolkit draws a menu item's "accel" attribute as text and binds nothing to it, so setting that attribute is enough to display keys without taking them from the web view. For custom entries I'll add a second key string next to `accelerator` that is only displayed. Validation should refuse an entry that sets both, because it makes no sense to bind one combination and display another. Both strings go through the same conversion. For predefined items I'll add a per-kind table of shown keys, covering undo through select_all. It falls back to `predefined_accelerator`, so the window items report what they bind. Hide gets `<Primary>h` as a real binding, since neither the page nor the text fields use Ctrl+H.

Parsing is now needed for two strings, so I'll pull the toolkit conversion and the `key == 0` check into one helper that returns either the toolkit form or the "invalid accelerator" message. In `build_menu` I'll parse both strings before creating the item, so a failure still unrefs `section` and `menu` without leaking a half-built item. A default-constructed expected holds an empty string, which lets "absent" and "parsed" share one path. For predefined items, I'll set the attribute only when `predefined_accelerator` is empty. A bound accelerator is already drawn by the toolkit, and setting the attribute as well might show the keys twice.

Other code has to change too. The menu definition needs Undo, Redo and Select All to carry shown keys in CmdOrCtrl form. The flattening helper in the tests needs to print shown keys for both kinds of entry, so the expected bar listing covers them. The predefined-items test should check bound and shown keys separately for each kind. The distinctness test should count shown keys as well. A custom item on Ctrl+Z would never fire, because the user's keypress goes to the web view.

Tests should pin down several things: the exact shown strings per predefined kind, Hide now binding `<Primary>h`, rejection of an entry that both binds and shows keys, and rejection of a malformed shown string. Where possible, a menu built from entries with shown keys should carry the "accel" attribute on exactly those items.